The --net option (and the net column of a fleet manifest, which goes through the same option resolution) accepts almost any non-empty text as the host. A value with a space, a control character, a slash or other punctuation is passed on as if it were a host name, and it only fails later at connect time with a less helpful error. The host part should be checked up front. Names (including UTF-8 names in other scripts), IPv4 and IPv6 addresses with a zone should still be accepted. The error message should say what a valid host looks like.

Today splitNet checks only that the host is non-empty. This holds in the bracketed form, where a bare "[x]" returns true with no further check, in the bare multi-colon IPv6 case, and in the "host:port" case. The port is already validated by parsePort. So a value like "my host:80" or "a/b" resolves into o.link.netIP unchanged. The manifest checker probably shows the same resolveDeviceOptions error under its net column, which makes this matter for fleet runs too.

I want one small predicate, isHostText, to be the only host check, used in every branch. I don't want to build a full hostname or IP parser. The goal is to reject text that is plainly not a host, not to validate DNS syntax. It accepts letters and digits, the characters . - _ : and %, and any byte at or above 0x80, so UTF-8 names pass. Each byte goes through static_cast to unsigned char before isalnum, which avoids undefined behaviour on high bytes. The colon and percent are needed for IPv6 and its zone inside brackets and in the bare form. The empty check moves into the predicate, so behaviour on empty hosts stays the same for ":80", while "[]", which was accepted, is now rejected. In the bracketed-with-port form I run the host check before looking at the separator.

The error text in resolveDeviceOptions changes to name the allowed characters. It still starts with "--net", which the manifest checker probably strips. Tests should cover these cases. "host", "10.0.0.1:502", "[fe80::1%eth0]:502", a bare "fe80::1" and a UTF-8 name are accepted. "a b", "a/b:80", "[a b]", "[x]" with trailing junk, an empty host and a tab character are rejected. Port errors should still be rejected as before.